Decrypting a downloaded response or a chosen import file runs on a single thread, so large files are slow even on multi-core machines. Decryption should be able to use several cores, and the result must stay byte-identical to today's CBC output. The Windows import-dialog test has to keep building and passing against the real platform.

DecryptImportFile and DecryptResponse now take a threads source alongside the cipher, and ResponseDecryption does the same. The export entry point builds a SystemThreads and passes it into RetrievalPlatform. This Windows test still calls DecryptImportFile with the old argument list, so it no longer compiles. I'll give the fixture a SystemThreads member and pass it between the cipher and the file system, which matches the new parameter order. I'm using the real SystemThreads and not the FakeThreads the unit tests use because this test is meant to exercise the actual Win32 clock, chooser, file system and system cipher end to end.

The member sits with the others and is constructed before DecryptImportFile is called, so it lives as long as the call. The argument order has to match exactly: cipher, threads, files, host. The test's existing expectations on the decrypted export file then pin down that a real multi-threaded run still produces correct output. The fake-thread tests elsewhere cover core counts of 1, 2 and 4 and check that no workers are left running.